Printing a long score is slow. For every page it prints, PageDrawing::PrintPage walks the staffs from the very first one, numbering and marking each staff on the way, until it reaches that page. The cost of a print job therefore grows with the number of pages times the number of staffs. When pages are printed in order by one drawing, each page should continue from where the previous one stopped, so the job costs about what its staffs do. Every printed page must stay exactly what printing that page alone gives. That includes the marks left on the staffs.

Right now PrintPage clears the parts, resets m_opening to a fresh TuneOpening, and loops over m_doc.m_staffs from the head. Each staff is prepared with a running staffCount and previous. MarkFirstLine is called on it, and the loop breaks once a staff's page number is past the requested page. Staffs on the requested page get drawn. Everything before the page is only preparation, and it is repeated for every page. That repetition is the quadratic cost.

I'll keep the walk's state in the drawing: the page last printed, the list position of the first staff that belongs to a later page, staffCount, previous and the TuneOpening. If the requested page is greater than the remembered page, I resume from that state. Otherwise, including the same page again or an earlier one, I start over from the head with a fresh state. The break check moves ahead of PrepareStaff and MarkFirstLine. That way the staff that stops the walk is not prepared twice, once now and again when the next page resumes from it. If the walk runs off the end, the stored position stays empty. A later page then starts with nothing left to walk, which is correct because no staffs remain. Resuming is only valid if the score does not change between pages, so the header comment needs to say so. The new state struct also goes into the header.

The test should build several tunes across at least four pages, with headers, footers and a time change. It should print pages in order through one drawing, then some repeats and out-of-order pages. Each page's recorded calls and the staffs' numbers and flags should match a fresh drawing that prints that page alone.